The status bar gives no sign of how far the active chart window is zoomed. A user who zooms with Ctrl and the mouse wheel, or from the keyboard or the View menu, cannot see the current level without opening a menu. The status bar needs a pane that shows the active window's zoom as a percentage, such as "600%". It should go blank when no chart window is open. Its width should stay fixed so that the neighbouring panes do not shift as the level changes.

Right now StatusPanes builds the window and chart coordinate panes, then the CAP, NUM and SCR lights. Each one is added as a permanent widget and sized once by fitText, against either a fixed sample or its starting text. I'll add a zoom pane after the coordinate panes, in the same loop. If it were fitted to its starting " " it would be too narrow, and it would jump once a number showed. So I fit it to "800%", the widest level the View menu offers. The coordinate panes start as " " until there is something to show, and the zoom pane does the same. A new showZoom(int percent) sets "N%" when percent is above zero and " " otherwise. That way the frame can pass 0 when there is no active view, and the pane stays put without needing a separate way to hide it.

The frame has to call this both when the active window changes and when the view reports a new zoom. That means a zoomed signal from the view widget, and a refreshZoom on the frame that reads the active view's zoomPercent and skips the work while shutting down. For tests I'll add a zoomText() accessor next to chartText and windowText. The wheel-zoom test should then pin down that after zooming to 600 the pane reads exactly "600%".